The test where a project folder is swapped for a link while saving, AFolderSwappedForALinkWhileSavingNeverLeadsASaveOutside, builds the same QDir for the outside folder, with the same long filter list, in two separate places. That makes the check hard to read and easy to let drift. Both checks should clearly test the same folder with the same filter, and the test's behaviour should not change.

Right now the test converts `outside` with QString::fromLocal8Bit and builds a new QDir twice. It does this inside the save loop, where `isEmpty` decides whether to break early, and again in the final EXPECT_EQ on `entryList`. Both places spell out the same combination of AllEntries, Hidden, System and NoDotAndDotDot. If someone later changes the filter in one place, for example drops Hidden, the loop and the final assertion would quietly check different things. A stray dotfile written outside could then slip past one of them. I want one named directory and one named filter, both defined next to the other paths before the swapper thread starts, and used in both checks.

A const QDir holding the outside path is enough here. QDir::isEmpty and entryList read the filesystem each time they are called, so reusing a single object across the 1500 iterations still sees files that appear partway through. A helper lambda would hide the two different uses, an early break versus a final list comparison, so I keep separate calls that share the data. The meaning of the test stays the same: saves must reach 1500, swaps must be above zero, and the outside folder must list nothing. I also rewrap a long entryList assertion in the UserDefaults test so the line length matches.